The test scratch folders only work on POSIX systems. They are hard-coded under /tmp and made with mkdtemp, and several test files repeat the same mkdtemp/mkstemp code. Because of this the test suite cannot build or run on Windows or under Wine. Tests need fresh, unique scratch folders in the platform's own temporary directory, made in one shared place, so the suite runs on Linux and Windows alike.

Right now ScratchFolder builds the pattern "/tmp/<prefix>-XXXXXX" and calls mkdtemp from stdlib.h. The link environment, the SQL fixture writer and the config-file test each carry their own copy of the same idea, and the fixture writer also uses mkstemp with write and close. None of this exists on Windows, and /tmp means nothing there. I'll move the logic into one free function, MakeScratchFolder, that uses only std::filesystem. It takes temp_directory_path, which honours $TMPDIR on Linux and gives the prefix's Temp under Wine. It then tries "<prefix>-<random>" with create_directory, which reports false when the folder already exists, so a collision just leads to another try. ScratchFolder's constructor then delegates to it.

The random engine is a static mt19937_64 seeded from random_device and guarded by a mutex, since tests may call this from several threads. I cap the tries at 100. If temp_directory_path or create_directory sets an error code, I stop and throw runtime_error naming the prefix. I return the generic UTF-8 form so callers can append "/fixture.sql" the same way on both systems. The other call sites switch to this function, and the fixture file is written with an ofstream. A test should check that two calls give distinct, existing, empty folders under the temp directory.